The menu and toolbar table types in the qbx namespace still carry a leading "T" prefix (TMenuRow, TToolbarRow, TToolbarReset), unlike the project's other naming. Rename them to plain descriptive names so the code reads consistently. No behaviour should change.

The header declares three plain structs: one for menu rows, one for toolbar rows, and one for the toolbar reset entries with name, left, top and width. It also declares four accessors that return static vectors of them. All three struct names have a "T" prefix. The prefix carries no meaning in C++ and clashes with the surrounding code, which is moving to unprefixed names. The action row type is being renamed the same way, and the settings member is becoming AppSettings. I keep the field layout exactly as it is, because the tables use aggregate initialisation and any change in field order would silently shift values. I also keep the accessor names MainMenuTable, OtherMenuTable, ToolbarTable and ToolbarResetTable, so callers only need their type spellings fixed.

Besides the header, the file that defines the tables needs its return and element types renamed. The loops in MainWindow's CreateMenus, AddEntries and CreateToolbars need the new names too. I should also grep for any other users of the old names. A typedef alias to ease the transition isn't worth keeping, since every caller is updated in the same pass. There is no runtime behaviour to test. A clean build is the check, along with confirming that the menus and toolbars still build with the same entries.